The main window can still be resized. Making it taller stretches the listing and variables panes and pushes the lower rows down, and the title bar offers maximise. Without a window manager (offscreen, or a bare X server) the window keeps its designed outer height even though there is no title bar, so an empty band is left under the status bar. The window should have one fixed size: minimise and close only, no maximise. Its height should come from the menu, panes and status bar, so nothing is left over, and the panes should stay at their design places whatever is asked of the window.

Today FormConstrainedResize works out both the frame width and the frame height by comparing frameGeometry() with the widget size. It remembers the frame height in knownFrameHeight, and when a frame appears or changes after showing, it resizes the window so the outer height stays what it was. It then hands the outer height to layout.FormConstrainedResize, which can ask for a relayout. The limits are applied with the frame taken off, and the maximum height is left open when it is at QWIDGETSIZE_MAX. That is why the existing test can resize to 800×762 and see RichEdit1 and ListBox1 grow to 453 and StatusBar1 move to 683. It is also why the old test expects maxH to come back untouched as 12345.

The band has a clear cause. The limits are outer sizes with the title bar counted in. When no window manager draws a frame, frameHeight is 0, so the whole outer height goes to the client. The title bar's share then shows up as empty space under StatusBar1. I don't want to keep adjusting for a frame that may never arrive. I would rather let the height be the content's: the menu bar on top, then the central widget ending right at the status bar's bottom edge. A frame, when there is one, simply adds to that. The width is a different matter and stays an outer limit of 800 with the frame width taken off, as now.

Once the height is fixed there is nothing left to lay out differently, so growing the panes goes away. I also drop the maximise hint and keep minimise and close. A fixed size with a maximise button would be a lie, and some window managers would honour it anyway. The knownFrameHeight tracking and the relayout path in TMainForm probably become dead. I need to check whether applyLayout and the saved-layout height handling are still used anywhere, for example by saveLayout.

The edge cases are the requests that bypass a plain resize: showMaximized and showFullScreen, along with resizes to taller, smaller and wider sizes. After each one the size must equal the size captured right after show(). The window state must not carry WindowMaximized or WindowFullScreen. The panes must still sit where they were designed. showNormal afterwards must not move anything either. Some of these go through the platform asynchronously, so the test waits briefly (QTest::qWait) before checking.

In this test file, the growth test is replaced by one that checks the window holds exactly the menu, panes and status bar. The central widget's height equals StatusBar1's bottom plus one. Its bottom is the window's last row. The menu bar ends where the client starts. The outer width is 800. A second test checks the flags, that minimumSize and maximumSize both equal the shown size, and then runs the list of requests in a loop, tagging each failure with its index. A shared helper pins the design geometry: RichEdit1 at (3, 48, 665, 353), ListBox1 353 tall, Memo1 at (3, 432, 787, 121), ACIEdit at y 560, and StatusBar1 at (3, 583, 787, 22).

FormConstrainedResize still has to report minimum and maximum width 800 and minimum height 662, so I keep those checks. I no longer assert anything about the maximum height, since under the new rule it is no longer a fixed outer pass-through. The test needs QMenuBar, <functional> for the list of requests and <iterator> for std::size. The file's opening comment changes from "the size rule" to the fixed size.